The crash test forks a child to run each write operation, kills it with SIGKILL after a random delay, and checks that the file holds exactly the old or the new content. Today it only covers files with CR LF line ends written with the default LineEnds. Files with LF line ends, handled by LineEnds 2 (which goes by the line ends it finds), are never tested against a kill mid-operation. Every operation should also run on the LF form of the same file with LineEnds 2, and the results should be reported for each form separately.

Right now the test builds a single starting text from start_content() and runs every entry of operations against it. It does this three ways. run_to_completion records the states the file passes through and insists there are exactly two. time_in_child measures how long a child takes, which sets the range of kill delays. The kill loop picks round % std::size(operations), forks, kills, checks that the file matches a reference state, and then does a follow-up updateSetting that must succeed and leave no ".twtemp" file. None of these paths sets LineEnds, so each penmoor::ini runs in its default mode against CR LF content. The LF path of the rewrite is never killed partway.

I'll treat a case as a pair of an operation and a line-end form, with 2 * ops cases. Index c maps to operations[c % ops], and c / ops picks both the starting text and the mode. Index 0 is start_content() with mode 0. Index 1 is the same text with every CR LF turned into LF, run with mode 2 so that it detects LF. I prefer mode 2 to mode 1 because it exercises detection from the file's own first line end, which is what a real LF file meets. The rewrite test changed alongside this one uses the same pairing of 0 for CR LF and 2 for LF. Keeping the rounds at round % cases means the kills stay spread evenly over both forms and every operation.

To make the LF text I'll add a small lf_only helper. It finds each "\r\n" and erases only the CR, then continues the search from the same position. The search can resume at `at` because after the erase that position holds the LF, which cannot start a new match. The reference states for the LF case don't need to be stated by hand. run_to_completion records them from a real run in mode 2, so the test still checks atomicity rather than the exact bytes. The requirement that there be exactly two states applies to the LF case as well. I'll assume start_content uses CR LF throughout so the converted file is uniformly LF. I should look at it to confirm no lone CR or LF would confuse detection.

The mode has to reach every place that builds a writer. run_in_child takes a line_ends argument and calls LineEnds before File, and time_in_child takes one and passes it on to run_in_child. run_to_completion takes one and calls LineEnds before File. The follow-up update after each kill also sets the round's mode. Without that, it would reopen an LF file in mode 0 and could fail or rewrite the line ends, and that would show up as a spurious failure. It would also weaken the check that the next update repairs what the kill left behind.

Reporting has to tell the two forms apart. A name_of lambda appends " LF" for the second half. That name becomes the key for outcomes and appears in every failure message. The printf field grows from %-14s to %-17s so the longer names stay aligned. The final summary loops over cases instead of operations. The header comment has to say that every operation runs on both forms.

What the test pins down is this: for both forms, a kill at any moment leaves the file present and equal to either the before state or the after state. The next update in the same mode succeeds and leaves no temporary file, and the before/after counts are reported per case. Since the number of cases doubles, each case gets roughly half the kills for a given --kills. That is probably acceptable, though the default count may deserve a look.